The test checking that page-name aliases reach the one radio data object assumes the mobile group count still holds its default of 1. If an earlier test changed that count, it fails for reasons unrelated to aliasing. It should verify the alias without depending on test order.

The test GroupZoneData.PageNamesReachTheOneRadioData checks that names like g_mobileSystemGroupCount alias fields of g_mobileData. Today it asserts that g_mobileSystemGroupCount[0] equals 1, relying on "the objects start with their defaults". These are globals shared across the test binary, so another test may already have left a different count there. The assertion then tests run order, not aliasing. The test calls SetZoneDefaults on both data objects only after that check, and whether those calls even reset the group counts still needs a look.

Rather than resetting everything first, I write a distinct value, 4, through g_mobileData.m_groupCounts[0] and expect to read 4 back through g_mobileSystemGroupCount[0]. That pins down the real property, that a write through the object shows through the page name, and it does not care about earlier state. The radio-wide view test gets the same treatment for modelCode. Other default-dependent checks may still need a look.